The rate-table tests use a file-local helper that is simply called `read`. That name is generic and easy to confuse with the POSIX `read` or other `read` functions a header might bring in. That can make overload resolution surprising or break the build when includes change, and it says nothing about what is being read. Please give the helper a descriptive name that cannot collide, and update every use. Test behaviour must not change: same inputs, same assertions, same outcomes.

The helper takes a string of text and builds a `TextReader` from memory under the name "KVRATES.SYN". It then fills a fresh `RateTables` with `read_rate_tables` and returns it. `read_error` calls it inside a try block and returns the `FileError` message. Three tests call it directly: the six-column field test, the eleven-tables-in-order test, and the test checking that lines after the seventy-fifth are ignored. The only problem is the name. An unqualified `read` in an anonymous namespace sits next to a global `read` that some system header may declare. A call with a `std::string` argument would probably still pick ours, but that depends on what gets included, and at a glance the call sites read like low-level I/O.

I could qualify each call or wrap the helper in a named namespace, but that adds noise at every use and still leaves a vague name. Renaming it to say what it does, reading rate tables from text, fixes both problems at once. The helper lives in an anonymous namespace, so it probably has no uses outside this file. I'll still search the file so no call is missed, including the two consecutive calls in the seventy-fifth-line test.

Nothing in the helper's body changes. The memory reader, its file name, and the `FileError` handling in `read_error` all stay as they are. So the existing tests are the check: they must compile against the new name and pass with the same expectations. That includes the `memcmp` equality of the two tables and the per-field value checks.